Validating a large notice can report the wrong line. When an error sits past line 65535 of the file, the "Riga N: …" reason does not give the line where the error actually is, so the operator cannot find it in a file with thousands of subjects. The validator should always name the true line, however long the notice is. The validator should also reject a notice that declares a DOCTYPE, with a plain Italian reason saying this is not allowed in a notice. A notice that uses an undeclared entity should be reported as broken.

Today a notice is saved and then read back and checked against the schema, and failures come out as "Riga N: " followed by the libxml2 message. The writer and the validator are also being reworked so that they write and read the notice as a stream and report progress, because notices with thousands of subjects should not be held whole in memory. The line problem probably comes from reading the file into a tree: libxml2 keeps a node's line in a field that stops at 65535 unless big line numbers are asked for. Reading the file as a stream and taking the line from the reader should give the true number. If the validation result has a line, it should come from where the parser is, not from a node.

Reading the file myself also lets me decide what I accept. A DOCTYPE has no place in a notice, so I reject it with its own reason: "Il file contiene una dichiarazione DOCTYPE, non ammessa in una comunicazione". An undeclared entity such as &nome; should still fail as not well formed. Like every other reason, neither message may contain a newline; the existing "broken" loop already checks that for the entity case.

For tests, I add the entity case to the broken list. I check the DOCTYPE reason exactly by putting a DOCTYPE before the root element. For the line, I build a notice of 2500 valid Italian rows and change the SESSO of subject 2500 from M to X. I count the newlines before it to get its line and assert that this line is above 65535, so the test really goes past the limit. Then I expect the reason to begin with "Riga <that line>: Element 'SESSO'".